The organ window class carries too much of its own: the organ, the recorder, the player, the percussion table, tune playback and the folders it was given. That makes the playing logic hard to reuse or test without the widget. Move that state behind a single non-visual owner. The window should only draw and forward input, and behaviour should stay as it is.

Today keyboard holds organ_, folders_ and recorder_ directly. It also implements PlaybackTarget for the player and keeps the percussionKeys table, the mciSendString seam and the tune bookkeeping. I am pulling all of that into one controller, constructed in keyboard's initializer with the same out, clock, folders and scheduler. keyboard keeps organ_ as a reference to the controller's organ, so the many existing organ_ calls keep working unchanged. The accessors organ(), recorder() and player() forward to the controller, so outside callers should not notice.

Once folders_ is gone, the skin code in SelectSkin and currentBoardPicture has to reach the program folder through controller_.folders().program. It still picks the user picture only when the skin is userSkin. Beyond that the logic is the same; only the lookup path changes, and I reflow the ternary for line length.

A test should pin down that the user skin still loads from the program folder.